The sprite benchmark still points the graphics context at the shader directory under the demo tree. The shared effects now live elsewhere, so the benchmark should load shaders from the shared location. Otherwise it depends on demo assets, which may move or disappear.

In ScreenOfSprites, the benchmark creates a gr::Context and calls setShaderPath with BENCH_SOURCE_DIR joined to "/../demo/shaders/". It then builds a 256x256 A8B8G8R8 atlas and fills it with constant pixels. The shader lookup is the only link to the demo tree. The effect sources the renderer needs probably now sit under a shared effects directory. If so, the old path either fails or silently picks up stale demo copies. I'm only changing the relative path so it resolves to "/../share/effects/", keeping the same BENCH_SOURCE_DIR-relative form and the trailing slash the context probably expects when it joins file names.

Other code still needs a look. Any other benchmarks, tests or demos that call setShaderPath with the old location should move too, and I need to confirm the effect file names the sprite path loads exist in the new directory. Running the benchmark is enough of a check: it should create the context and draw without a missing-shader failure.